When an engine call ends with error 2415, the host lists the files in the working directory written since the call started, so that none of them is read as a result. The host's own record of its switch files, which it keeps in the working directory for the length of a run, can show up in that list. It is neither an engine output nor cut short, so naming it misleads users. It should be left out of the list, the same way the lock file and the engine's unfinished-call mark already are.

Today print_cut_files walks the current directory after a failed call. It skips QUORBEX.LCK, QUORBEX.RUN, anything that is not a regular file, and any entry it could not check. Every other file whose last write time is at or after call_start goes on the list. The host's record, ".quorbex-run.switches", is a regular file in the same working directory, and WorkdirHold probably rewrites it around each command line. So its write time can fall inside the call's window and it gets named as a file the engine cut short. The name is held only as the private kRecord inside the hold class, so print_cut_files has no shared name it could test against.

I'll move the name to a file-level constant next to the other constants at the top and point kRecord at it. That keeps one spelling for both the hold and the filter. I could copy the literal into the skip test, but then a later rename in one place would quietly break the other. I'd rather not make kRecord public and reach into the class either, because print_cut_files sits far above the class and should not depend on its private layout. I'll also update the comment above print_cut_files to say the host's record is excluded, along with the lock and the engine's mark. The long condition gets split so the continue sits on its own line.

A test should run a call that fails with 2415 in a directory where the record was written after call_start. It should check that the printed list leaves out the record, QUORBEX.LCK and QUORBEX.RUN, and still names the other files the engine wrote.